In the FIX users' menu, choosing add, edit or delete when the FIX config file cannot be read still asks the operator for a user id and a branch id. Only after both are typed does it say "Error - Can not open FIX config file". This also happens when the file disappears while the menu is waiting, because the menu still offers edit and delete from the earlier listing. The operator should be told at once which file could not be read and why, before any id is asked for. The same refusal should appear in the log, and the menu that follows should not repeat it.

Today `DoModal` calls `RefreshList` at the top of every loop. `RefreshList` opens the FIX config file and reads its lines. On failure it stores the reason in `list_error_`, logs "Couldn't open file %s in read mode." and returns -1. `DoModal` then calls `SayFixFileUnreadable`, but only once per dialog, guarded by a local `unreadable_said` that is never cleared. Choices 1, 2 and 3 go straight to `ReadUserId` and `ReadBranchId`. Only the save or delete path finds that the file is gone, so the operator types two ids for nothing. Choices 2 and 3 are guarded by `user_count_ > 0`. That count comes from the last successful listing, and a failed refresh returns before recounting. So if the file is lost after the menu is drawn, edit and delete keep asking for ids.

The listing's result cannot be trusted here, because it describes the file as it was when the menu was drawn, not at the moment of the choice. I want a fresh read of the file right before any id prompt. That will be a member, `FixFileReadable`, placed ahead of the id reads in each choice's condition, after the cheap count checks. On failure it prints "Error - Can not open FIX config file", logs the read-mode refusal, and passes the real errno to `SayFixFileUnreadable`, so the operator learns which file failed and why. I give it the `DoModal` function name for logging, because that is where the refusal belongs in the log.

Calling `RefreshList` again for this check would reprint the whole user list and overwrite `list_error_` as a side effect. Copying the open, read and close sequence a second time is also unappealing. Instead I'll pull that sequence into a small helper in the anonymous namespace. It returns false with an error code: errno when the open fails, and errno or EIO when `ReadFixLines` fails partway. `RefreshList` becomes a single call that writes straight into `list_error_`. The old dance of closing the file, nulling it and restoring errno goes away.

The "said once" rule needs care. After a choice refuses, the loop refreshes the listing, which also fails. Without coordination the reason would be printed twice in a row. So the flag becomes a member, `unreadable_said_`. `FixFileReadable` sets it, and the loop skips its own message while it is set. Each explicit choice still says the error every time, since the operator asked for something and deserves an answer. I also clear the flag whenever `RefreshList` succeeds. Then a file that comes back and is lost again is reported again, where the old local flag would stay silent forever. The header needs the new declaration and the member.

Edge cases: with the file missing from the start, `user_count_` is probably 0, so only choice 1 reaches the check, and then only when under `max_tws_clients_`. When the limit is reached, the limit message wins, which is fine. If the file exists but fails midway through reading, it is reported as unreadable with EIO when errno is clear. Edit and delete keep their `user_count_ > 0` precondition ahead of the file check, so an empty list behaves as it did.

Tests should pin down the exact console output for the missing-file add. The output should be the menus, the listing's single "VESK could not read [...]: No such file or directory." line, then on choice 1 the error and that line again. No "Enter new User ID" and no branch prompt should appear, and the following menu should not repeat it. In the log, the read-mode refusal should be followed by the reason line. A terminal test should delete the file while the menu waits with one user listed. Then typing 2, 3 and 1 should each print the error straight after the choice, exactly three times in total, with no id prompt anywhere.